Atomic file replacement is implemented twice: once in the platform file-system helpers for whole strings, and again in pdftool with a writer callback. Each has its own tests and rules. Callers should share one implementation with a single tested behaviour.

Today the file-system header mixes attributes, deletion and temporary names with WriteFileAtomically. That function makes a temporary file with mkostemp next to the target. The name is built from the target's name, with a fixed fallback if the leaf would exceed 255 characters. It keeps the old file's mode, or uses 0666 minus the umask for a new file. It then writes everything, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. Its helpers ParentOf, WriteAll and CurrentUmask exist only for that. Meanwhile pdftool has its own ReplaceFileAtomically, which takes a callback writing to a FILE*. I want a single platform module that offers both forms, with the string form built on the callback form. I am not keeping two copies that can drift apart, so FileSystem.h keeps only its narrower role.

Profile then needs the new include. Its private Trim probably belongs in a shared text helper rather than being copied again. pdftool's tests for ReplaceFileAtomically move to the platform tests. Those tests should pin down three things. A writer that writes half its output and then throws leaves the old contents intact and no temporary file behind. A later successful write replaces the contents. A folder at the target path is refused and left as a folder. pdftool's own callers still need a look to make sure they pick up the shared version.